The dialog's standard buttons always read "YES"/"NO" or "OK"/"CANCEL". Those labels are fixed in the dialog code, so a game cannot localise or restyle them. Its only option today is to rebuild every dialog with footer buttons. The four labels should be settable by the application, and the defaults should stay as they are now.

Right now the Dialog constructor assigns string literals to the buttons. For kYesNo the yes button gets "YES" and the no button gets "NO". For kOkCancel they get "OK" and "CANCEL". For kFooterButton the yes button takes the caller's footer string and there is no no button. To change the wording, I move the four words into framework-level globals in a small widgets header, DialogButtonLabels.h. The constructor then reads those globals instead of literals. The footer path stays as it is.

Defaults have to come from somewhere. Defining them with initialisers would be simple, but static initialisation order across translation units could bite. RunStaticInitialisation already sets up framework globals exactly once, so I assign "YES", "NO", "OK" and "CANCEL" there. One consequence is that the labels are probably empty until that routine runs. The dialog tests don't go through start-up, so DialogTest::SetUp must set the same four values itself. The static-init test should check that all four defaults come out as expected after the routine runs.